After the database is closed and opened again, a type panel that is still on screen is no longer registered with the project. It stops following navigation, so situating on a concept of that type no longer updates it. The panel should stay registered and keep tracking concepts across a reopen.

Today a venCON registers itself with the project's type registry through pon_ventana when it is built. The window never keeps its own record of the panel; it finds type panels by walking doc.tipos().tipos(). Both actualiza and cierra_paneles work this way. Opening a database rebuilds that registry, so the panel loses its registration while the window still shows it. From then on, situa_concepto never reaches it. Worse, cierra_paneles can no longer find it to delete it.

I'll have venDOC keep its own borrowed list of type panels. The venCON constructor adds itself to it and the destructor removes itself, so the list stays valid with no extra ownership. In actualiza, any panel missing from the registry joins it again before the registry-order pass. cierra_paneles deletes from the back of the list until it is empty, because each deletion shrinks the list. The test closes with order 9003, reopens the file, checks that tipos().ventana(TIPO_ELEMENTO) is the panel again, and checks that situating on a concept of that type updates it.